When a submit fails or is stopped, the client gives write permission back to the files it made read-only by opening them again by name. If the user has moved a folder away and put another file at the same name in the meantime, that new file is the user's and should be left alone. Only the exact file that was made read-only should be restored. A file that is no longer at its name should be logged and skipped.

Today each MadeReadonly entry records only the index into the local files and the permission bits the file had. give_write_back reopens the file by its path through the settled folders, skips it if it was reached through a link, and applies the saved permissions to whatever it finds. If the folder was renamed away and a new one with a same-named file put in its place, the wrong file gets chmodded, and the user's own permissions are overwritten. I can't chase the original file by name, so the right thing is to recognise it. At the point where upload_one makes the file read-only it already holds the opened file's facts. I'll store the device and inode there alongside the permissions. Then give_write_back can compare them with the reopened file's facts and fail with a message such as "another file is at its name now" when they differ. That failure goes through the existing path that logs the problem and carries on with the other files.

The test should swap the whole folder mid-send. The new folder should hold a user file, owner read/write, at the name of a file already made read-only, plus a new file at the name of the one being sent. The test then checks that the first keeps exactly its permissions, that the second is not read-only, and that a warning about the first name is logged on submit.